The work-queue tests cover only the queues themselves. Nothing tests how the application core sets them up from configuration, how its malloc-based allocator reacts to bad requests, or how the start-up switches for profiling and log location are read. A rename of a config key, a changed assert level, or a second set-up that stops halfway would go unnoticed. I want tests that fix these behaviours: misuse of the allocator is fatal and changes nothing, unknown queue names get workers only when configured, a repeated set-up carries on, and the profiler and logging switches keep their names.

The fixture already has a capturing logger, an assert capture, a fake thread platform, a test clock and a `WorkerThreadManager`. It has no configuration. `prepareWorkQueues`, `configureProfiler` and `logLocation` all read settings, so the fixture needs its own `config::ConfigSystem`. I also want a small `setCount` helper that writes `app.workQueue.<name>.threadCount` into the ordinary store with static scope. Declaring `mConfig` before `mManager` means the manager is destroyed first, which should be fine for the teardown that calls `shutdownWorkQueues`.

For the allocator, each bad request should return nullptr and raise a Fatal-level check. The cases are a size of 0, an alignment of 24, an align offset equal to the size, a flags value of 7, and a size of `SIZE_MAX - 4` that cannot be served. A single table loop keeps this short. The test then matches the exact condition and message pairs, including the unconditional "Allocator 'default': out of memory". The message formats differ in spacing ("size: 0" against "align:24"). The test should follow whatever the allocator emits, not tidy it up.

The sentinel case matters most to me. I flip the byte just before a 32-byte, 16-aligned block and free it. That should report "sentinel value corrupted" and leave the block alone. I then restore the byte and free the block again. That second free must succeed quietly, which proves the first free did not release or poison the block. The default allocator gets similar treatment. Setting a second allocator while one is installed is fatal and keeps the first, which `GetDefaultAllocator` confirms. Setting nullptr then clears it with no report. Clearing it also stops the global state from leaking into later tests. Finally I check that every captured report is Fatal.

For the queues, only built-in names match, and they match exactly. So "Global-IO" gets a default count of 0 and a warning "Unknown queue name Global-IO". With both global queues set to 0 and "custom" unconfigured, preparing the queues should create no workers. The unknown-name message for "custom" appears twice in the expected list. I pin that count as the code produces it, and I probably want to look at why the lookup runs twice. I also check that the first report is a Warning and not something stronger.

The second set-up covers the case where the work queue system is already initialised. I configure "custom" with one thread and prepare again. A worker should still be created, so `workersCreated()` reads 1. The failed `initWorkQueueSystem(wqParams)` should show up as an Error-level report with the message "could not initialize the work queue system". It must not abort. I find that report by its condition instead of its position, so that unrelated reports before it don't break the test.

The start-up switches test guards the key names. `profiling.writeIntervalMs` of 250 should reach the profiler. A `profiling.KorvDestager.autoStart` switch must not start the profiler when the program is KorvLauncher. With the per-program switch false and `profiling.autoStart` set to "1", configuring for KorvDestager should give a session named after the program. `logging.directoryOverride` and `logging.fileNameOverride` should replace both the default folder and the file name. Joining them with a separator lets one assertion check both.